A case's evidence on CAST and DeMorgan nodes, and numeric evidence set with SetContEvidence on nodes that have outcomes, is not saved faithfully to the XML network file. Such cases should save as the outcome they mean, or fail clearly (-103, naming the case and node). Silently moving or dropping evidence loses observations.

Today the header says SetEvidence's saving fails with -103 unless the outcome is the first one carrying its identifier. It gives no exception for CAST or DeMorgan nodes, even though the file names their outcomes by the fixed "True" and "False". SetContEvidence is documented only as a continuous value for equation nodes. A number on a discrete node, and how it reaches the file, is left undefined.

I'll document both behaviours in the header. The XML writer now names outcomes the way the reader gives them back, through the shared XmlOutcomeName, which returns "True" and "False" for CAST and DeMorgan nodes. A number on an equation node must be finite, else -4. On a node with outcomes the number is kept as given. The node's own evidence and the file map it to the outcome whose interval holds it. The file refuses with -103 when no interval holds it.

Tests should pin down several cases. The last bound maps to the last outcome. A bound of an empty interval maps to that empty interval. A refused save writes nothing and logs a message naming the node and case. The fuzzer should exercise out-of-range and NaN numbers.